Saving a trainer currently wipes bits 4-7 of its checks byte. Only bits 0-3 have checkboxes in the editor, and the game's own bits are zeroed even when the user never touched them. A store should change only the four bits the boxes control and leave the upper four as they were in the ROM, so edits don't silently damage game data.

Today CTrainerRules::StoreTrainer rebuilds the checks byte from scratch. It ORs together 1, 2, 4 and 8 for the four boxes and writes that result. Anything the ROM had in bits 4-7 is lost on every store, including a store that only changed the music or the class. The boxes are the only input for that byte, and nothing in TrainerInput carries the upper nibble. So the fix is to read the current byte and keep its 0xF0 part, then OR in the four box bits. Adding hidden fields to the input to carry those bits would be heavier and would mean the view has to round-trip data it never shows. The lower four bits still come wholly from the boxes, so unticking a box still clears its bit.

The StoringATrainer case "checks" sets the boxes to false, true, true, true. It now expects 0xFE rather than 0x0E, which probably means the fixture's byte has its upper nibble set. The comment above that test changes from "cleared" to "kept". The trainer page test on the demo ROMs should mask the original with 0xF9 rather than 0x09, so it checks that the upper bits survive a save.